The palette editor has no way to take anything back. A confirmed reset, an accidental load over the current palette, or a stray drag of a key marker throws away work, and the only remedy is to rebuild the palette by hand. I want a "Modifica" menu, placed between "Funzioni" and "Informazioni", with undo and redo. An undo must bring back the palette and also what the window showed of it. In the same menu I want a way to reverse the key order and to rotate the map. The tools menu should also gain import and export.

Today every menu action and control goes through `runCommand`. It makes each command run to its end before the next starts, then emits `paletteChanged`. Nothing is kept of the state before a command. Undoing means restoring that state, so the natural place to capture it is `runCommand`. I take a snapshot before the handler runs and compare after. If something changed, I push the "before" state onto a history. Doing it once there is better than adding undo code to every handler, which would be scattered and easy to forget.

The snapshot cannot be just `PaletteState`. The window shows things the state does not hold. List1 shows only the keys, or the keys with a generated map, or with a loaded map and its path. The colour bar may show a map, or be blank. The count panel may have been written or not, and there is the caption and whether Load is enabled. If I restore only the palette, the list and bar will disagree with it. So I'll track a `listing_` and `loadedPath_`, and set them in `RefreshKeyList`, the generate path and `loadMapFile`. I'll also remember in `barMap_` the map the bar is painting. `DrawColorBar` currently paints `state_.MapTable` directly. I'll route it through a `paintMapInto` that takes any map and records it when the target is Picture2, and `blankColorBar` clears it. That also lets a rotated map be shown on its own. The snapshot compares with a defaulted `operator==`, so `PaletteState` needs one too.

Each step needs a name for the undo/redo labels. Handlers call `nameStep`, and only the first name in a command counts. That way an edit that regenerates the map through `Command2_Click` stays named as the edit, not as "generazione della mappa". Because I record only when the snapshot actually changed, `Command4_Click` can name "reset" before asking for confirmation. A declined reset, or a cancelled file dialog in `Command6_Click`, then leaves no step. Undo and redo themselves must not record, so `runCommand` gets a `recorded` flag. The deferred re-queue in the busy case has to carry that flag along.

Dragging a marker fires many `markerDragged` events, each its own command. A whole drag should undo as one step. I'll use `markerPressed` to set `dragStarting_`. Each drag command then marks itself as continuing the previous step unless it is the first one after the press, and `continuesStep_` is reset after every command. I still need to look at how the history merges a continued step.

Tests should pin down several things. Modifica sits second in the menu bar and Strumenti fourth, the original menus keep their order, and each new menu's access keys are distinct. Undo after a reset or a load restores the list, bar and panel. A declined reset adds no step. A whole drag undoes at once. Reversing keys maps entry p to 257 - p in a positioned list. Rotation is cyclic and comes back to the same map after a full turn.